Every file operation that takes one of the program's Windows-style paths (locking an archive, reading the archive page, opening an editor session, listing directories, copying, renaming, deleting, checking existence) turns that path into a native one by some means the caller cannot see or choose. The tests cannot say which drive roots they mean, and a caller has no way to point the same code at a different set of roots. I want the mapping of drives to native locations to be something each caller hands in explicitly. Callers, the tests included, should name the roots they mean.

Right now `ArchiveLock::Acquire`, `Read_archive_page`, `File_exists`, `List_directory`, `Read_whole_file`, `Copy_file`, `Rename_file` and `Delete_file` take Windows-style paths and nothing naming the roots, and the `EditorSession` constructor takes only the table (the tests build these paths with `dir.Win(...)`). Somewhere inside, each one turns something like `C:\...` into a native path. Because the calls carry nothing else, the knowledge of which drive letter lands where is probably held in shared state that every call reads. That works while there is exactly one mapping for the whole process. It also means a test or a second caller cannot say "resolve against these roots" without reaching into that shared state and hoping nothing else relies on it.

The need is to make the drive roots an explicit input. I'll have every path-taking entry point take the root mapping as its first parameter. Then the resolution a call performs depends only on what the caller passed. For the tests I'll add a single helper, `testing::Root_drives()`, which probably returns the same roots the `TempDir` helpers' `Win` paths are written against. Every test call site will then pass it. Putting it first, in front of the path, keeps the order the same across all these functions, so nobody has to remember where it goes in each one.

I considered keeping the current signatures and adding a setter for the shared mapping, which is what the present shape of the code invites. I'm rejecting that. Tests that set it would leak into each other, and `EditorSession` and `ArchiveLock` outlive single calls, so a mapping changed midway could leave a lock and a later rewrite resolving the same Windows path to different places. Passing the mapping at construction or call time avoids that. `EditorSession` should probably keep what it was given so that `Rewrite_archive` and `Update_record` resolve paths the same way the session's lock did. I still need to confirm how the session holds it.

The edge cases mostly already have tests, and the tests need to keep passing unchanged apart from the extra argument. A missing directory must still fail `List_directory`. Case-insensitive lookup, names outside Windows-1252 written as `&#26481;`, and an old catalogue's `?` must still resolve through the mapping. A lookup that could match several names, `??.jpg`, must still find nothing. A planted symlink at `.zendrel.lock` must still not be written through, and the file it points at must stay untouched. A second `ArchiveLock` or a second `EditorSession` on the same archive must still be refused while the first holds it. That only works if both resolve the destination to the same native directory, which is one more reason to pass the same mapping everywhere.

Beyond the signatures themselves, every caller has to change. That covers the archive integrity tests, the record editing fixture's `SetUp` and `Reread`, the child-process lock test, the native-path tests and the file-operation tests. Non-test callers in the program will need the real mapping threaded down from wherever the run starts. I still need to look at where that is. Anything internal that calls these functions, such as `Make_archive` or the commit recovery path, must forward the mapping it was given rather than invent one.

For tests, I don't need a new behavioural test so much as every existing one passing with the explicit roots. That shows resolution through the passed mapping gives the same results as before: locks, case folding, name references, commit recovery after a kill at each step, and file modes after an edit. Some long calls will need reformatting to fit the line width.